Long-running work, such as the filter's walk, checks for a typed key on every step so the user can interrupt it. Right now each of those checks takes the input lock, even though the typed-text buffer is empty almost every time. That puts lock traffic on a hot loop and contends with the thread delivering key events. The check should cost almost nothing when no text has been typed. It must still return queued text in order and behave exactly as before once text arrives.

At present typedKey calls backend::inputPolled, then takes t.lock through a Guard, looks at t.typed and either returns an empty string or pops the front entry. The callers that matter poll this on every step of long work, and nearly every call finds the deque empty. So the cost is almost entirely the lock acquisition, which also competes with keyPressed and typed on the input side.

I want a cheap "anything there?" test that runs before the lock. A std::atomic<bool> flag in Tables fits, because the deque itself cannot be read safely without the lock. Every writer sets or clears the flag while it holds the lock. keyPressed sets it only when typedText is non-empty, and typed sets it too. clear and clearKeyBuffers reset it to false. After typedKey pops an entry it stores whether t.typed still has anything. typedKey reads the flag before taking the lock and returns empty if it is false. Otherwise it keeps the existing empty check under the lock, so a flag that is stale-true just costs one locked look, which is harmless. A stale false that misses a very recent push only delays that key to the next poll, which is fine for a polling loop. inputPolled still runs first, so a backend that queues input during that call is seen by the flag read that follows.

A test should push text through typed or keyPressed and check that typedKey returns each entry in order, then returns empty. It should also confirm that clear and clearKeyBuffers leave typedKey returning empty.